Several geometry source files each carry their own copies of the same constants: a point tolerance of 1e-6, pi, half pi and two pi, written as literal decimals. They also keep their own small helpers for building an AcGeTol and for checking that a vector is finite. Because these copies are kept by hand, they can drift apart without anyone noticing, and the hand-typed 2π ± 0.1 bounds are hard to check by eye. The wanted outcome is one shared definition of each constant and helper, used by every file, with no change in behaviour.

This file sets kPointTol to 1e-6 locally, which is the tolerance for segment crossings and FloatComp tests. It writes kHalfPi out as a literal. It also gives the full-turn window as two hand-typed decimals, 6.183185307179587 and 6.383185307179586, meaning 2π − 0.1 and 2π + 0.1. On top of that, it has a private makeTol helper that sets both the equal-point and equal-vector tolerance on an AcGeTol. PtOnPolyline for AcGe points, GetPtSideFromPts, PtRayToContour and PolygonIntersectWithLine all call makeTol. Sibling files repeat the same pattern: one has its own kPointTol, kTwoPi, kHalfPi and an isFiniteVector helper, and the lines header has kPointTol, kPi and kHalfPi.

The problem is not a wrong result today. The problem is duplication. Each copy has to match the others by hand, and the window bounds in particular cannot be checked without doing the arithmetic. The shared geometry code under geo_detail already uses kPointTol and kPi in its segment helpers, so a common home for these values probably already exists in foundation/numeric.h. That header is already included here, so I can pull kPointTol and kHalfPi from geo_detail with using-declarations. I can also write the window as geo_detail::kTwoPi − 0.1 and + 0.1. That states the intent directly instead of leaving a reader to check decimals.

For the tolerance builder, I want a small platform header, platform/acge/tol_of.h. It will hold pointAndVectorTol, which sets both fields the way makeTol does, and a point-only pointTol, because IsClosed in the other file only sets the equal point. Keeping the two as separate functions matters. If I folded IsClosed into a helper that also set the vector tolerance, it would look harmless but would change behaviour. I will keep it in an acge_detail namespace so that AcGe types stay out of the foundation numeric header. Putting it in foundation would drag the platform dependency into code that otherwise has none.

The main thing to watch is that every shared value equals what it replaces. The shared kPointTol must be 1e-6, and kTwoPi and kHalfPi must be the same doubles as the literals. Before relying on that, I still need to look at numeric.h and confirm these names and values. There may be a rounding risk in kTwoPi − 0.1 compared with the typed 6.183185307179587. The compile-time subtraction should yield the nearest double, but a test should confirm it equals the old literal, or at least that nothing compared against these bounds changes outcome.

The local constants that are not shared stay as they are: kOutlineTol, kOnEdgeTol, kSegmentOnTol, kDetLimit and the large bounds. Along the way, the other geo_detail source files get braces on their single-line if statements. That is purely stylistic. In the file with isFiniteVector, I will use geo_detail::isFiniteXYZ in isPtsClockWise3D instead. I should also check whether anything else in the project defines its own kPointTol in a scope where a new using-declaration would clash.

Tests should pin down a few things. PtOnPolyline on AcGe points should still accept points within tol and reject points beyond it. PolygonIntersectWithLine should return the same hits for a simple square, including line cases near the ends. GetPtSideFromPts and PtRayToContour should give unchanged answers for a clockwise and an anticlockwise outline. A winding-angle case near a full turn should still be classified as it was before. IsClosed on AcGe 3d and 2d lists should still close within tol and still need at least three points.